ConvertQuoteMarks tracks quote state in a std::int16_t that flips between 0 and 1, even though the state only ever means "inside a quotation or not". The wider code still carries many 16-bit integers as flags and counters. The quote state should read as a plain yes/no, with the same quotation marks produced as today.

Today ConvertQuoteMarks walks the line and, at each "@", sets QuoteState to (QuoteState + 1) % 2. A result of 1 emits the opening mark and 0 the closing mark. The caller resets the state to 0 at each frame and threads it across lines, so a quotation can span lines. The arithmetic only toggles a flag, and a caller could pass in a value other than 0 or 1. Starting from some other value, such as 2, the first "@" yields 1 and opens, which happens to match starting from 0. I could keep the integer and tidy the expression, but a bool states the meaning outright.

So I'll take bool& insideQuote, negate it at each "@", and open when it turns true. The header comment, the per-frame reset in storyModelFrom and the data-driven test all need the new type. Tests should confirm the alternation holds across several lines, that both straight and curly (147/148) marks come out right, and that a new frame starts outside a quote.